The fast search only skips path growing when a structure is compared with itself, where every pair's term under the fit of all pairs is exactly 1. A copy of the same structure that is rotated, translated and rounded to a thousandth of an Angstrom, as a PDB file stores it, misses that condition. So does the same structure with one atom moved slightly. Both take the slow route, where every step measures every open pair in double precision, even though the answer is still all pairs. These near-identical comparisons should be as quick as self-comparison and still give exactly the answer a full search gives.

Today `all_pairs_win` fits all n pairs, sums their terms and turns the sum into a score. It returns false unless that score equals `highest_score(n)`, which means every term must be exactly 1. Only then does it check that the p-value of all n pairs beats, with a 1e-6 margin, the p-value of `highest_score(k)` for every k from `min_size + 1` up to n−1. A turned and rounded copy leaves terms a hair below 1, so the exact-score test fails. The search then grows every path, and on such inputs that is slow: all the estimates tie, and each step measures every open pair.

The exact-score test is stronger than it needs to be. The p-value bound alone already says that no subset of any smaller accepted size can beat all n pairs, because each size k is compared with the best score k pairs could ever reach. What the exact case gave for free is that the search would actually arrive at all n pairs. With terms below 1 I can't assume that, because the search only scores the subsets its paths reach. So I drop the score equality and, after the p-value loop passes, run one growth path with `path_walker` from the start and require its joined set to have size n. That matches what the full search would score and choose. This is cheaper than growing every path and more honest than a tolerance on the terms, which would need a threshold I can't justify.

I also reverse the loop to run from n−1 down to `min_size + 1`. n−1 is the size whose best possible p-value is closest to that of all n pairs, so on ordinary inputs the first size tested rules the shortcut out. That keeps the added cost near zero when it does not apply. Because `path_walker` needs a mutable context, `ctx` can no longer be const. The early return for `n <= min_size` stays as it is. The test expects `counters.fits` to be zero when the shortcut fires, so I still need to check that the single walk does not add to the fits counter, or does not use the counters that end up in the result.

The test should pin down four inputs for both files. The first is the structure against itself. The second is a copy rotated by 0.7 radians about z, shifted, and rounded to 1e-3. The third has atom 10 moved 2 Å, and the fourth has it moved 3 Å. For the first three, the quick search should report zero fits and size n. For the 3 Å case, all pairs are not the answer: the size should be n−1 and fits should be non-zero, since the paths grow.

In every case the size, rms, score, p-value and `in_subset` of the quick search must equal those from a run with `per_size_scores`, which grows every path. That equality is the real guarantee that the shortcut never changes the answer.